The heavy sound always renders full mixes, and deciding which voices' sub oscillators sound is still done by a general per-voice loop that keeps running flags. That bookkeeping is a cost on the hottest path. I want full mixes to make that decision more cheaply, while every voice's output stays bit-for-bit identical to rendering that voice alone. This must hold when only some voices have an audible sub, not just when all or none do, and on every instruction set the engine can run.

Right now subSinesOf walks every voice up to count. For each one it checks juce::exactlyEqual on the sub level against 0, folds the result into allSound and anySounds, and copies the voice's subPhase into the lanes. If all subs sound, the phases go to dsp::sinTwoPiLanes in one call. That works for any count, but for the full mix of kMaxVoicesPerMix voices it is a loop with a data-dependent boolean chain, and two flags cannot say which voices are silent. renderOwnShapeStagesWith has a similar loop that counts bModulatesA before picking the unrolled specialisation, and that can be unrolled for the full count as well.

I plan to replace the two flags with a bitmask of silent subs, one bit per voice. When count equals kMaxVoicesPerMix I will load the eight sub levels as two rows of four, compare each row against zero with _mm_cmpeq_ps, and join the two movemasks. A static_assert pins the count at 8 so the two rows stay correct. Other counts keep a scalar loop that builds the same mask with exactlyEqual. All-sound then becomes silent == 0, and all-silent becomes every bit of the count set. I prefer this to trusting the compiler to vectorise the old loop, because the levels come through eight separate pointers and movemask gives the bits directly.

The comparison has to match exactlyEqual exactly. A NaN level fails cmpeq and so counts as sounding, the same as a failed equality. Negative zero compares equal to zero in both. The mixed case, where some bits are set and some are not, is where a wrong bit order between the low and high rows would quietly give one voice another voice's sub, so that is what the test must catch.

The test renders eight voices at different pitches, with bLevel and pm set so the B and phase-modulation paths run. It steps through masks 0xff, 0x01, 0x80, 0xa5, 0x3c, 0x7f and 0xfe, giving each sounding voice its own sub level. Voice state carries over from one mask to the next, 40 samples per mask, and it runs under each runnable instruction set. Each sample of renderVoiceMixes must equal, bit for bit through ASSERT_EQ, what renderVoiceMix gives for the same voice rendered alone with its own parameters.